The batch window has no way to notice that the folder it serves has gone away or been replaced. It keeps polling a path that may now lead to another folder, one the lock does not cover. It also has no hook to make a device command's effects last as soon as the command ends. That matters because a program killed afterwards should still hold what its result file reports.

Wanted: the program ends with status 1 and a message once the served folder is lost. After each device command, the simulated chip and the trace are saved. If the chip cannot be saved, a command that changed it counts as failed.

Today MainWindow calls tickEnded only after each poll, and finishWhenIdle always exits with status 0. So nothing can report a lost folder as a failure. There is also no way for the interpreter to reach the backend when a single device command ends. The host interface is getting a virtual deviceCommandEnded that defaults to true. I'll override it in the window and forward it to an injected std::function, onDeviceCommandEnded, so main can bind it to backend->commandEnded. When the function is unset it returns true.

For the folder, tick first asks an injected folderLost function, which main binds to the lock. If it returns a description, I show an error message, set a new exitStatus_ member to 1, mark the window as closing, stop the timer and finish when idle. finishWhenIdle then passes exitStatus_ to QCoreApplication::exit. I keep these as callbacks rather than having the window own the lock or backend, matching how tickEnded already works. startPolling should also call tickEnded once activation is done, since the program is idle at that point; I'll update the comment to say so. Tests should pin down the status-1 exit, and that the check runs before every poll.